When the receiver is pulled while the main window is listening, the only sign is a desktop message box. It holds up the window, and it stays up after the device comes back and listening resumes by itself. The window never shows whether it is idle, listening (on which port and at what speed), waiting for a lost receiver, or back. Screen reader users hear none of these changes.

I want the link's state always visible in the window and announced to assistive tools each time it changes. A loss should be reported in the window's own box, which does not hold up the window and closes itself when the device returns. A second loss should be reported again in that same box.

Today the end-to-end receiver test checks what the window does with messages: beeps, bringing the window to front, and no desktop messages. Nothing there covers how the window behaves when the link itself changes. The main form tests that cover a pulled device wait for an entry in the recording desktop's messages and look for "is gone" or "resumes by itself". So today a loss reaches the operator only as a desktop message. The window gives no lasting sign of where the link stands, and no assistive tool is told anything. Those form tests will move to the window's own loss box. I want one test here that drives the whole sequence against the real simulator process.

The form is getting a state label and a loss box, found by object name. The label is set through one routine that also raises a name-change event and an alert. The test should look at what a user sees and what a screen reader hears. To catch the alerts, I plan to divert the accessibility update handler through the helper in log_view_accessible.hpp, the same path the form uses to tell events. The handler is probably a plain function pointer, so the lambda cannot capture anything. The record of alerts therefore has to be a static vector, cleared at the start. I keep only Alert events whose object is named LinkState and record that label's text. The old handler is put back by a small RAII struct, so a failed ASSERT cannot leave later tests diverted.

To make a loss the form can recover from, the chosen port name and a by-id identity link are both symlinks. A helper repoints them at a fresh simulator's pty. The simulator runs with --no-register, so the test writes the registry file naming the adapter itself. Its script sends one test frame and expects its acknowledgment, then waits a long time, which keeps the process alive until I send it SIGTERM. After each kill I wait for "Waiting for " and for the box to become visible. I check that the box text equals serial::DeviceLostMessage for the name, with true. Then I start a new simulator and allow up to ten seconds for "Back at ", because finding the device again takes longer than a plain wait.

One edge case matters here. When the device comes back, the text should still say "Listening on" with the chosen name, not the by-id link. That depends on the device-return look trying the chosen name first and remembering the name in use, which is changing alongside this test. The test pins it down. Running the loss twice checks that the single box is shown again on a second loss and closes itself each time the device returns.

The initial "Idle" is announced while the form is built. I assert that text right after construction and then clear the record, so the first recorded alert must be the listening one. After Stop, the label reads "Idle" again. I require at least six alerts, not exactly six. Any extra announcement would then be a softer matter than losing the first entries, and the first entries pin down the order: listening, waiting, back. The last alert must be "Idle".

Finally, desktop.messages must stay empty throughout. A loss that returns is no longer reported through the blocking desktop path. I print that vector on failure, along with the label text at each wait on the label, so a hang shows which stage stalled.